When the word processor cannot start, the error a user sees ends with something like `, ProgID: "Word.Application"`. This is an internal COM-style identifier and means nothing to someone running the converter. A server that fails should be reported in its own words, such as "Server busy" or "LibreOffice could not be started: …", with no ProgID appended. An unknown ProgID can still be named, because there the ProgID is the problem itself.

Right now every factory failure in CreateOleObject goes through CreationError, which appends `, ProgID: "<progId>"` to whatever message it throws. That applies when the factory throws, throws something that isn't an exception, or returns a null object, not only to an unregistered ProgID. So a LibreOffice start-up failure reaches the user as "…profile…, ProgID: \"Word.Application\"". When both servers fail, the joined message repeats the start-up error with two different ProgIDs. The header comment promises this suffix for every case.

I'll make CreationError take only the message and throw EOleError with it unchanged. The unknown-ProgID path still throws EOleClassNotRegistered "Invalid class string, ProgID: …", since there the name is the fault. I'll rewrite the header comment to match. The convert tests that expect the ProgID in start-up messages need updating, and a headless end-to-end check that stderr contains no "ProgID" needs adding.

In the registry tests, the throwing and null factories should now give exactly "Server busy" and "Server execution failed". WPS.Application and No.Such keep their ProgID. The Word start-up case should carry its cause and contain no "ProgID" substring at all. Empty messages after TrimServerMessage still fall back to "Server execution failed".